The code is wrapped at a narrow line width, so many short calls and signatures are split across two or three lines for no good reason. Timer functions such as QVK_TimerCreate, QVK_TimerStart, QVK_TimerStop and QVK_TimerDestroy are hard to scan because an ordinary call like CheckTimerState or QvkCheckRecordPointer breaks in the middle of its arguments. I want the timer code, and the semaphore, mutex, error-reporting and property code too, reflowed to one wider line length. This must not change behaviour. It should give the project a single consistent layout, so later edits do not cause rewrapping noise in reviews.

In the timer file every function checks its arguments with CheckTimerState or QvkCheckRecordPointer and passes a function name, one or two message strings and the ErrInfo pointer. With the current narrow limit these calls spill over. Some break after the opening `eStat status =`. Some wrap their last argument, `info`, onto a line of its own. The CheckTimerState definition puts `const char* wrongMessage, ErrInfo* info` on the next line. None of this is logic. It is only the width the code was formatted to.

The cause is the line-length setting, not the code. Changing the setting and reformatting fixes every file at once. Rewrapping individual calls by hand would drift back the next time the formatter runs. I want the same width applied everywhere the shared helpers are called: the semaphore and mutex create and destroy paths, the QvkCheckNotNull and QvkCheckRecordPointer helpers, the QvlErrReporter alias and the QVL_ErrReportFormat declaration. A partial reflow would leave the project formatted two ways. The formatter's settings probably need the new limit, but I still need to check where that setting lives.

I pick a wider limit over other choices, such as breaking after every argument or adding local variables to shorten the lines. Those would change the shape of the code, and they would not make the formatter's output stable. With a wider limit, most checks fit on one line, for example the CheckTimerState calls in QVK_TimerStart and QVK_TimerStop and the QVL_ErrReport call for the malloc failure. Longer calls still wrap, but only once. In the QvkCheckRecordPointer calls, the last message string and `info` move to a continuation line aligned under the opening parenthesis. That keeps the existing alignment style.

There are a few edge cases. String literals must never be split, so calls with long messages, such as the mutex timeout report, still wrap before the trailing `mutex->szName` rather than breaking the text. The QVL_ErrReportFormat declaration carries `__attribute__((format(printf, 4, 5)))`. When the parameters move onto one line, the attribute goes to its own indented line, and its argument positions stay the same because the parameter order does not change. Comments such as the one above CheckTimerState keep their current wrapping, and I leave them alone rather than rewrap prose.

Nothing else in the code has to change. Tokens stay the same, argument order stays the same and messages stay the same, so every error code and message text the timer and other functions report is preserved. I need to reformat the remaining sources with the same setting in the same pass, and that probably includes files I have not opened yet. Otherwise the next person to touch them gets an unrelated reflow mixed into their edit.

There is no new behaviour to test. The existing tests for timer creation, start, stop and destroy, including the "Timer already started", "Timer already stopped" and "Timer still running" paths, should pass unchanged. What is worth pinning down is the layout itself. A formatting check in the build that runs the formatter in check mode would fail on any file not laid out to the new width, and it would keep the project from slipping back to mixed widths.